The sprite batcher checks, for every sprite drawn, whether its draw state matches the previous sprite's. Today this check XORs eleven separate fields. It runs for nearly every sprite and almost always finds a match, so it should cost as little as possible. Batching results must not change: mask parameters are still ignored, and every other sprite-relevant field still counts.

`SameSpriteState` currently XORs and ORs `target`, `texture`, `maskTexture`, `blendMode`, the four clip edges, `textureAlpha`, `linearFilter` and `wrap`. That keeps it branch-free, but it still costs a load and XOR per field. The fields cannot be compared as one block because `DrawState` puts the mask floats in the middle of them. I will reorder `DrawState` so the sprite fields come first with no gaps: eight ints, then the three bools. A `static_assert` pins that layout. Then a single `memcmp` up to the end of `wrap` does the whole check, and the compiler can probably turn that into a few wide loads.

The defaulted `operator==` is not an option, because it also compares the mask floats, which sprites do not use. The byte range ends right after `wrap`, so the padding before `maskBorder` is never read. Comparing bools as bytes assumes they only ever hold 0 or 1. The reorder can break positional brace-initialisers or out-of-order designated initialisers of `DrawState` elsewhere, so I need to check for those. Tests should confirm that states differing only in mask parameters still match, and that changing any sprite field, especially `wrap` as the last byte, breaks the match.